When `hsv2rgb` gets a hue that is NaN or infinite, it fails with a pattern-failure message whose location begins with "ColorSpaces.hs". The location should read "ColorSpaces" without the ".hs" suffix. This keeps the text callers and tests match on consistent.

Today `hsv2rgb` computes a scaled hue `x`. If `x` is not within 0 to 6, which happens for a NaN or infinite hue, it calls `base::patternFail` with the location "ColorSpaces.hs:(58,8)-(65,15)" and the kind "case". The resulting failure text is "ColorSpaces.hs:(58,8)-(65,15): Non-exhaustive patterns in case". The fix is to drop ".hs" from the location string and leave the range and the guard alone. The guard still sends NaN and both infinities to the failure path, so the cases that fail do not change.

The MathColor test pins the exact text for NaN and for positive infinity. Both expectations need to change to "ColorSpaces:(58,8)-(65,15): Non-exhaustive patterns in case". Other `patternFail` callers or tests may carry the same ".hs" form, so I should probably search for them and make them consistent too.